The download engine's behaviour when sources misbehave has no test coverage, so regressions there would go unnoticed. I want tests that pin down several behaviours. A sole source that keeps failing ends the task with the no-source result only after the engine's waiting limit, and logs why. A transient reset is retried a fixed number of times. A retry continues from the bytes already on disk. A configured CDN takes over at once when every source has failed, and also after sources stay below the minimum speed for twenty seconds. These paths decide whether users get their file or a clear failure.

The engine tests so far cover the happy path and duplicate requests, such as ASecondRequestForARunningTargetIsIgnored. They check file content with mdtest::FirstMismatch and drive tasks through the fixture's Add, Run and Request helpers. Nothing exercises error responses, stalls, resets or the CDN fallback. Those are the paths where a quiet change, such as retrying forever, resuming from the wrong offset or never switching to the CDN, hurts users most. I want them locked down with the misbehaving test server and the nginx fixture.

Several assertions need the task's download-log record, for the failure line and the closing "下载完成 code:809" line, and for the is_cdn and status info fields. I plan to read it from the back of CDownloadTaskQueue's records right after Add. My understanding is that the record outlives the task, so holding a CRefPtr to it keeps the lines readable after completion. That understanding still needs checking. A small helper that searches a record's lines for a substring keeps the assertions readable. I use a substring match rather than exact line equality because the lines probably carry prefixes such as timestamps or source indices.

For the sole-source failure I loop over one table of server modes in a single test, each with its expected et/ec pair and request count. The 404 modes, the ignored range (2008) and the wrong length (3/2009) should each cost exactly one request. Reset is transient, so it should be tried three times before the source counts as gone. Every case must finish with et 3 and download::kCodeNoSource. It must not finish before download::kNoSourceLimitMs has passed, and it must never rename the temporary file into place. I run the engine at ten times speed with platform::SetTimeScaleForTesting so these limits cost seconds, not minutes. Requests are counted as the difference from a running total, because the server is shared across cases.

For resume, the stall-mid-body mode stalls once; at the test time scale the sixteen-second silence limit passes in about 1.6 s. I expect exactly two requests. The first asks for the whole range. The second starts above zero and at most halfway, because the server probably stalls around the middle. This proves the retry uses the written offset and not the block start. The bound is loose on purpose, so it does not depend on exactly how many bytes were flushed before the stall.

For the immediate CDN takeover, the failing source listens on 127.0.0.1 and an nginx CDN listens on 127.0.0.4 on the same port, serving the same path. That way only cdn_host changes the URL. The file is 2*B+5, so I expect three CDN accesses, probably one per block. The log must contain the "下载源全部失败，切换为第三方cdn下载源" line, with is_cdn and status both equal to 1. This test runs at normal speed, because the switch should happen without waiting out a limit.

For the slow-source case, a 300k rate-limited origin and a cdn_min_speed of 102400 should trigger the "低于阈值100.00KB/秒" switch after twenty scaled seconds. I assert that both servers served traffic, since the slow source keeps its block. I also assert that the file matches, that progress was reported at least twice, and that the last total equals the size. If any of this fails, the engine code may need adjusting alongside, but the tests define the contract.